Adding photos to a batch now reads and writes the desktop's shared thumbnail cache. The test suite adds photos too, so running it would read the user's real thumbnail cache and leave entries there. The tests should keep away from that cache, each run getting its own throwaway place.

The test main already keeps the run off the real session bus when no keyring session is asked for. It does this by pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist, and it defaults QT_QPA_PLATFORM to offscreen. With AddPhotos defaulting to TThumbSource::SharedCache, the photos the tests add would find their thumbnails under the user's XDG cache, and a made thumbnail or a failure record would be written there. That pollutes the desktop and makes the outcome depend on whatever the machine has cached.

The simplest fix is to set XDG_CACHE_HOME in main, before the application or any test runs. It points at a QTemporaryDir that lives for the whole run and is removed at exit. I could pass TThumbSource::Decode in every test, but then the cache path would go untested. A private cache keeps that path exercised and starts each run empty. Tests of the cache itself should add the same photo twice and check the second add uses the stored thumbnail, and also check that a failure recorded under fail/ gives its reason at once.